"Save to..." in the main dialog and "Open stream..." in the play dialog each start their file chooser on their own, without regard to each other. After I pick a recording to play, "Save to..." should open in that same folder, so I don't have to navigate there again.

Right now CmfcVELKDlg builds its CDlgPlay with just the parent, the back-pointer m_pPlayDlg and a callback that forwards to PlayFile. The play dialog has no way to report the folder the user just browsed to, so the next "Save to..." chooser doesn't start there. I'll give the main dialog a single CLastFolder member, touched only on the GUI thread like m_pPlayDlg. I'll pass a pointer to it into CDlgPlay and have OnSaveTo read from it. I'm keeping it on the main dialog, not the play dialog, because the play dialog is deleted when it closes and the folder has to outlive it. The header also needs to include the new dialogs/last_folder.h.

CDlgPlay's constructor takes a new parameter, and OnPlay has to pass &m_lastFolder. The test selects a recording with "Open stream...", then calls OnSaveTo and checks that the QFileDialog's directory, compared as canonical paths, is the recording's folder.